The failure switches of the community dev server can only make an endpoint answer with an error status, an HTML gateway page, or a slow body. There is no way to make it answer 200 with a body of my choosing. Testing clients against malformed or unexpected records needs such a switch, so that a path can be told to send back given JSON text in place of its usual record.

Today a Failure is one of status, html or slow. parse_failure accepts "html", "slow", "slow:<seconds>" or a whole number from 400 to 599, and it rejects anything else with a message naming those forms. I want a fourth form, "reply:<JSON text>", that answers 200 with that text as the body. It should keep the raw text so that Failure::text() can give back "reply:" plus the text. I check the text with nlohmann::json::accept and refuse it if it is not one JSON text, so a bad switch fails when it is set rather than later when a response goes out. The error message for an unknown failure has to name the new form.

The catch is parse_failure_rule. It splits at the last '=', but JSON strings can hold '=', and a reply like {"q":"a=b"} would then be cut in the wrong place. Patterns start with "/" and never need '=', so I split at the first '=' instead and say in the header that a pattern holds none. The include also moves to base/result.hpp. The help text gets the new line too, and the code that serves responses probably needs a look so it sends the reply body with a 200 status. Tests should cover these points: a reply whose JSON contains '=' inside a rule, rejection of non-JSON text such as "reply:{", an empty "reply:", and text() giving back the same text that was parsed.